The nearest-neighbour classifier is slow on large training sets. Every row that passes the single-precision screen has its exact distance computed one scalar at a time. After PCA the leading coordinates carry most of the spread, so a short leading slice could rule out most rows before the full-width work is done. That is not exploited today.

I want that extra screening and a faster exact distance. The classifier must still return the same neighbours, distances and predictions, bit for bit, on every CPU build and at any scale of the data.

Today the classifier ranks rows with a scalar squared_distance. It sums squared differences in four interleaved chains. In the tail the lane counter restarts at zero, and because p is then a multiple of 4, each difference p lands in lane p % 4. The result is (s0 + s1) + (s2 + s3). The kernel body already carries a vectorised squared_norm and screen_single, and each instruction set includes that body inside a namespace of its own. The distance is the one hot loop left outside it.

I move the distance into the kernel body and keep its exact rounding contract. One V holds the four chains. Subtract, multiply and add each round on their own, instead of going through multiply_add, because a fused step would change the bits against the portable build and the scalar definition. A tail shorter than four goes into zeroed buffers. Each padded lane's difference is +0 and its square is +0, which leaves a lane sum unchanged. The lanes are then stored and combined in the same pairing as before.

Ops needs subtract, multiply and add for V and sum for F. The header comment has to say so. Each build's Ops definition still needs a look to make sure it supplies these operations and the zero and store helpers I use.

For the staged screen I add screen_listed. It tests only the rows named in a list against a query, over a fixed width that is one F per step (a static_assert pins kListedWidth to that). The rows surviving a prefix stage are few and scattered, so packing them the way screen_single does would cost more than it saves. Instead I run four rows at a time, each row in its own accumulator chain, so that their latencies overlap.

When fewer than four rows remain, the spare slots repeat the group's first row. Their results are computed and then ignored. Each row's value is 2·sum − norm, and the row survives when !(value <= limit), the same sense as not_at_most, so a NaN row survives. The list is compacted in place. Writing listed[kept] is harmless even for a rejected row, because kept never passes first + r and the group's indices are already copied into row[]. The order of the survivors is preserved, and the function returns how many were kept.

Elsewhere, the classifier drops its own scalar squared_distance, which now comes from the kernels. It also replaces the one packed single-precision copy with prefix and rest stages, and counts both stages in memory_bytes. The variant table in the kernel tests gains the listed and distance entries for the portable and AVX2 builds.

The tests should pin down three things. First, in every build the distance equals the scalar four-lane formula exactly. Second, the listed screen keeps exactly the rows within each bar, starting from a reversed list and preserving its order. Third, at the classifier level, the prefix screen changes no answer bit, even with near-duplicate clusters, K-th-place ties, queries equal to stored rows, and scales from 1e-10 to 1e15.